The balloon window's public interface still offers a separate time-out setter and two icon setters that take a bitmap with a mask or a transparent colour. Nothing appears to use them, and they widen what must be kept working. The interface should offer only what callers use, and balloon behaviour should stay as it is.

Today the balloon header offers a public SetTimeout(milliseconds) next to ShowBalloon, and SetIconBitmap and SetIconBitmapMasked next to SetIcon and SetIconScaled. If nothing calls them, they are dead surface, the same kind of leftover as the unused accessors being pruned elsewhere. I still need to grep the project for callers before I drop them. The time-out logic itself can't go, because the balloon still has to start and restart its timer from its own m_timeout, probably when it is shown and after the pointer leaves with leaveEvent. So I keep that logic as a private ArmTimeout in BalloonWnd.cpp rather than deleting it or leaving a public setter that lets outsiders change the value after creation.

ArmTimeout must replace a running timer, not start a second one. With m_timeout at 0 it must start none. The bitmap setters' definitions in BalloonIcons.cpp go too, and the comment saying each setter replaces the header icon still describes the ones that remain. Tests should pin three things: a balloon with a time-out closes once, re-arming does not stack timers, and 0 leaves it open.